CVisFields::TransferImage and CVisFields::TransferColorPlanes repeat the same body, differing only in which store call they make. Fold the shared steps into one place so both keep identical behaviour and any future fix lands once, with no change visible to callers.

Today both methods take a WaitCursor for the duration of a call on m_store. One calls TransferImage and the other calls TransferColorPlanes, each with (i, image, direction). Afterwards, if the call succeeded and direction is negative, they redraw the thumbnail for i. They then select item i and return the result. The bodies are copied line for line, so they can drift apart. The class already uses a member-function-pointer alias, ResultOp, for SendResult. I follow that pattern: a TransferOp alias for bool (CFieldGroupStore::*)(int, CPlanarImage&, int) and a private Transfer helper that calls (m_store.*op). I pick this over a lambda or std::function so the style matches SendResult and stays light.

The header needs the alias and a private declaration. The public methods stay as thin wrappers, so callers do not change. Both store methods have to match the signature exactly. They must not be const, or the pointer will not resolve, so I need to check CFieldGroupStore. The wait cursor must still end before the redraw. Any tests should confirm that the redraw happens only when the call succeeds and direction is below zero, and that selection happens in every case.